The stroke engine's tests cover only the basic rule that a sample closer than a screen pixel is dropped at zoom 1 and kept when zoomed in. The rest of how a stroke is built has no tests. That includes the exact threshold at fractional zoom and at exactly one pixel, when a sample that doubles back gets marked, the state a stroke starts from, how evenly a tool that paints while still spaces its positions, and how the oil brush tapers pressure at the end of a stroke. I want these behaviours pinned down, so that a refactor of the stroke engine cannot quietly change how strokes look.

The one existing stroke-engine test checks a single distance at zoom 1 and zoom 4, with the threshold f equal to one over the zoom. That says little about the comparison itself. I want a case at zoom 1.2, where a step of 0.95 gives d² = 0.9025, which is above f = 1/1.2 and so must be kept. I also want the boundary at zoom 1: a sample exactly one pixel away has d² = 1, which is not strictly above f, so it must be dropped. A follow-up at 11.0625 then gives d² = 1.12890625 and is kept. That follow-up also shows that distance is measured from the last kept sample, not from the dropped one. The boundary values are chosen to be exact in binary floating point, so float error cannot blur the strictness of the comparison.

The turn-back mark is the subtle part. A third sample is marked when b, its squared distance from the sample two before, is below f + d², where d² is its squared distance from the last sample. Going from 10 to 18 and back to x, b = (x − 10)² and d² = (18 − x)². At x = 14 both are 16, so 16 < 17 and the sample is marked. At 14.0625 the two sides are equal, so the test pins the strict "below". Returning to x = 10 gives b = 0, and a zero b must not count as a turn. I also assert that the second sample is never marked, since two samples have to pend first, and that the last-sample copy carries no mark.

For the start of a stroke, I dirty some cells first and then begin the stroke. The dirty row range must then be back to kCleanRowMin and kCleanRowMax. Every loaded nib entry must hold the colour black, thickness 5 and zero wetness, shine and extra. I expect black because without shell services the colour probably falls back to black, and I expect thickness 5 because the base nib presumably carries it. I'll confirm both defaults against the engine code before relying on them.

For a tool that paints while still, positions are placed along each segment by walking in steps of about a quarter pixel. With size 0.5 the spacing comes to 5 × 0.25 + 1 = 2.25. I feed twenty samples 1.7 apart with no waits and check every step from the fifth position onward. Each step must be no less than spacing − 0.01 and no more than spacing + 0.3. The slack on the high side covers the quarter-pixel overshoot. I skip the first few positions because they are settling as the stroke starts, and I require more than eight positions so that the loop actually checks something.

The taper test drives eight samples six pixels apart with waits between them, then ends the stroke. Among the positions placed by the end, those whose loaded pressure differs from 0.5 are the tapered ones. There should be four of them: two while four samples pend, one for the extra segment and one for the closing segment. The last position must be in kPhaseClosing and must itself be tapered. The values must follow 0.5 × taper, with taper starting at 0.95 and becoming (taper + 0.0499) × taper at each step. I compare these with a float tolerance because the factors are products.

All of this relies on CProbeTool exposing whileStill, tapers, SetSize, the sweeps record and Loaded. I still need to check that the test support provides these and add whatever is missing. The tests also need the utility and vector headers for the pairs and the collected tapers. Nothing in the engine itself should need to change unless one of these pinned values turns out wrong.